One line in the phone-desk QR code test is too long for the project's line-length style. It is the assertion that checks the URL zbar decodes from qr.png. The line should be wrapped to fit the style, with the test still checking exactly the same thing, so the test sources stay consistent and easy to read.

The test GuestsJoinByTheQrCodeAndTheirClaimsReachTheOperator runs zbar with -q and --raw on the generated qr.png. It then expects the trimmed standard output to equal "http://127.0.0.1:%1/" with the port filled in. All of that sits on one long line inside EXPECT_EQ. The fix is purely cosmetic: I break the call after the first argument and align the expected URL under it. The test sees no change in behaviour. I prefer a wrap to pulling the decoded text into a named local, because the local would add a name that only exists for formatting.

The nearby tidying in other test files, such as the lambda parameter type and the braced pair list, probably comes from the same style pass. None of it affects this file. No new test is needed, since the existing assertion still pins the exact decoded URL.